Several test files fall outside the project's formatting conventions. Some lines run past the column limit, and a few single-line if/else and for bodies are crammed together. In other places alignment and include order are inconsistent. The test sources should read consistently and pass the formatter cleanly, so that later diffs show only real changes.

In the BackBuffer test for dotted lines, the for loop and its EXPECT_EQ sit on one line. That line checks that only even columns below 10 on row 2 are black, and it runs past the column limit the rest of the tests keep to. The fix is to put the loop body on its own indented line. The expression stays exactly as it is: it tests x < 10 && x % 2 == 0, chooses kBlack or kWhite, and streams x. The test's meaning therefore does not change.

The same pass over the other test files covers several things. In three of the files, the header under test moves to the top of its includes. Long EXPECT_EQ streams, vector literals and table rows get wrapped. Single-line if/else bodies are broken onto separate lines. The access specifier is indented, and the macro continuation backslashes are realigned. I'd rather run the formatter over the whole test tree than hand-edit only this one line, so that everything converges on one style. Nothing about behaviour is meant to change, so the existing tests should pass unchanged; no new test is needed.